The skin looks wrong or behaves oddly under several desktop settings. With a dark palette, the chat caption takes the system text colour, which can be light text on the light picture, and the field's colours follow the desktop even though it sits in a painted white frame. High contrast is ignored entirely. Several other things are off. Captions drop a partly visible last line. Window sizing and caption pixels go stale across DPI changes. Font and pointer-size changes are missed. The picture blurs between 96 and 144 DPI. Undoing a menu command can undo one step too many.

Right now a caption's colour lives in its extra bytes, and Label1 holds CLR_INVALID, meaning "use COLOR_BTNTEXT". That was meant to respect the user, but the caption is printed straight onto a light picture, so a dark palette gives light text on light. The EDIT gets no WM_CTLCOLOREDIT handling, so it takes the desktop's window colours inside a frame that is painted white. I will give the skin fixed colours: black for the chat caption, the existing grey for the card caption, and black on white for the field, with a white stock brush. High contrast is the real accessibility case and must still win. I track it in a highContrast_ flag, read with SPI_GETHIGHCONTRAST at creation. While it is set, PaintCaption fills with COLOR_WINDOW instead of the picture and draws in COLOR_WINDOWTEXT, and WM_CTLCOLOREDIT falls through to the default so the field uses system colours. The caption reaches the flag through FormOf on its parent, so the form needs a public accessor.

The flag has to follow the system. I will handle WM_SETTINGCHANGE. On SPI_SETHIGHCONTRAST it re-reads the flag and redraws. On SPI_SETNONCLIENTMETRICS, where the message font's face may change, and on SPI_SETCURSORS, where the pointer size may change, it reruns ApplyDpi at the current DPI and redraws. WM_SYSCOLORCHANGE only needs a redraw. RedrawWindow with RDW_ALLCHILDREN is what reaches the owner-painted captions. OnDpiChanged needs the same call after its SetWindowPos, because moving a child does not repaint it, so captions kept pixels from the old scale.

Caption layout: DT_EDITCONTROL is wanted because it breaks an overlong word the way the field does, but it also omits a last line that is only partly visible. Instead of dropping the flag, I lay the text out in a rectangle one line taller, using tmHeight plus tmExternalLeading. The back buffer is exactly the client size, so the extra line is clipped at the edge, which matches the "clipped at its edges" promise.

DPI: WM_GETDPISCALEDSIZE lets me report the size the window should take. Scaling the whole window rect would also scale the frame, which does not scale linearly. So I subtract the frame measured at the current dpi_ with WindowSizeFor(0, 0, …), scale the client part with MulDiv, and add the frame for the new DPI. For the picture, anything above the base DPI now loads BACKGROUND_2X and filters it down. Stretching the 1x picture up, even at 120 DPI, blurs its painted labels. The hand cursor should honour the user's pointer size, not just DPI. CreateHandCursor therefore takes a pixel size from PointerSize(dpi), and its hotspot scales by size over the bitmap size. It should refuse a non-positive size.

Undo: writeSignature selects all and replaces with an undoable EM_REPLACESEL. The EDIT extends its last undo record when an edit starts where that record ended. After 清空, or after a Delete at the start, undoing the command would also undo the step before it. The EDIT only keeps one step anyway, so calling EM_EMPTYUNDOBUFFER first loses nothing and keeps the command as exactly one step. The input-limit subclass and the Qt form probably need matching work on paste, deletion and palettes, and I will check those too.

Tests should pin down a few things. Toggling high contrast switches both the caption and the field colours and back. A caption whose last line is half cut still shows the visible part. Undo after a command restores the text from just before it. The size reported for a DPI change keeps the client area proportional. The cursor is built at the pointer size with its hotspot scaled to match.